A stream whose header claims an absurdly low sample rate, such as a few hertz, still gets decoded and resampled. Each frame then expands into tens of megabytes of output. Frames stating a rate below what these codecs can really produce should be rejected rather than played.

Right now `convert` only skips a frame when it has no channels or a sample rate of zero or less. Any positive rate goes on to (re)build the resampler and convert the frame. The resampler scales the output length by the ratio of output rate to input rate, so a forged rate of a few hertz makes every frame blow up into an enormous buffer. The "nothing to hear" early `return true` is the wrong response here, because that path treats the frame as harmless silence and keeps going. I want `return false` instead, so the caller handles it as a failed conversion. I still need to check that the callers of `convert` treat false as an error.

I'll add a floor constant below AAC's least rate of 7350 Hz and use 4000. That leaves headroom for any genuine rate these codecs produce. The check runs after the zero/negative test, so those frames keep their existing outcome. Tests should pin down three cases: a frame at 3999 Hz fails, a frame at 4000 Hz converts, and a frame at zero rate still returns true.